The export dialogs (progress, options and failure) each build their heading label by hand, repeating the same font-scaling code. That duplication lets their titles drift apart. All dialog titles should look the same and be styled from one place.

ExportProgressDialog builds its "exporting" title by creating a QLabel, copying its font, multiplying the point size by 1.4, and adding it to the column layout. ExportOptionsDialog and ExportErrorDialog contain the same five lines, differing only in the string. If anyone tweaks the scale or adds a weight or object name in one dialog, the others fall out of step. I'll put a small shared helper in the common widgets area that takes the translated text and returns the styled label. Each dialog then adds its title in one line. It belongs under common/widgets rather than the theme code because it builds a widget, not a palette.

The helper has to keep the current look exactly: the label's default font scaled by 1.4 via setPointSizeF. All three export dialogs need switching at the same time. Other dialogs in the project may have the same pattern, and that still needs a look. A test should pin the title's point size to 1.4 times the default and check that its text matches the given string.